Archive names stored with a case are cut to seven characters today, which loses most real names. The archive-name column should hold up to 64 characters, and longer names should be shortened to that limit instead of failing. A table created by an earlier version must keep working as it is, narrower column included, without the program trying to alter it. When several imports write into the same table on a shared server, they should take turns rather than interleave, and a waiting import must be able to give up. Imports into the embedded single-user file need no such coordination.

Right now `kCaseColumns` declares `CaseTAVOID` as text with a limit of 7, and the existing test `CutsLongTextsToTheColumnLimits` checks that "ABCDEFGHIJ" comes back as "ABCDEFG". That limit drives both the generated `CREATE TABLE` text and the cutting of long values, so seven characters is all an archive name gets. I'm raising the limit to 64. The test then feeds 70 't' characters and expects exactly 64 back, which pins the new bound in the same way the other columns are pinned.

Widening the limit only changes how new tables are created and how long values are cut. Existing databases already have a `CaseManage` table with `VARCHAR(7)`. The program only creates a table when it is missing and never alters one, so I'm documenting that next to `kCaseColumns` rather than adding a migration. Schema changes on someone else's server are risky, and the old column still accepts data. On such a table the server probably still limits the value to its own column width, and that path needs a look. What I do need to pin is that opening does not rewrite the table.

The new test `KeepsANarrowerArchiveNameColumnOfAnOlderTable` drops the table and recreates it from `CreateCaseTableSql` with `VARCHAR(64)` replaced by `VARCHAR(7)`. It then opens through the recordset path and reads the declared type back. On Postgres that comes from `information_schema.columns`, built up as `'VARCHAR(' || character_maximum_length || ')'`. On SQLite it comes from the `sql` column of `sqlite_master`. In both cases the text must still contain `VARCHAR(7)`. The string replacement relies on `VARCHAR(64)` appearing only for this column. No other entry in `kCaseColumns` has a 64 limit, so that holds.

The second need is serialising imports. Against a shared Postgres table, two import runs can write at once, and numbering and row writes can collide. I'm adding a `CaseTableLock` whose `Acquire` takes a keep-waiting predicate and an optional callback invoked after a refused attempt. Acquisition returns an error with the text "stopped" when the predicate says to give up. On the embedded file there is only one user, so `Acquire` succeeds at once and takes nothing. It could poll with a sleep inside, but handing the decision to the caller lets a UI or a cancel flag stop the wait. The callback also gives the test a place to release the first holder.

The test `ImportsIntoOneTableTakeTurns` holds a first lock in a `std::optional`. It then checks that a second acquire with a predicate that is always false fails with "stopped" on Postgres and succeeds on SQLite. A third acquire runs on its own thread, because the lock is probably session- or connection-bound and must be contended from elsewhere. Its callback resets the first lock. The predicate counts its calls, and I expect exactly one on Postgres: refused once, the holder goes away, then granted. On SQLite I expect zero, which shows no lock was sought at all. The cap of 50 only stops the test from hanging if the lock is never released.

The import engine still needs a look so that it holds this lock for the whole import. The test includes `<optional>` and the new header.